The survey window is too wide and wastes room in places that matter. The undo and redo buttons on its toolbar take captions from the undo stack, such as "Undo delete measurement", so they stretch as text changes and crowd the session controls. In the point pane, the four measurement command buttons sit in a single row, and the measurement list gets more width than the point details. The window should open at a smaller default size, and the toolbar should stay compact with short Undo/Redo captions. What each action would undo or redo should still be shown in its tooltip. The point details should get more of the pane's width.

Right now buildActions gets its undo and redo actions from m_undo.createUndoAction and createRedoAction. They get object names ActUndo and ActRedo and the standard shortcuts, and go into both the file menu and the toolbar. QUndoStack's factory actions rewrite their own text each time the stack's undo or redo text changes. That is why the toolbar button grows into something like "Undo <command>" and its width changes as the user works. The window also starts at 1000 by 680 with splitter sizes 330 and 620. The point pane puts attachRecording, attachSet, photo and CmdDeleteMeasurement in one QHBoxLayout and splits the pane 2:3 in favour of the list side.

For undo and redo I plan to build the actions myself through the existing add helper, using the same object names and the standard Undo/Redo keys, so their captions stay fixed at "&Undo" and "&Redo". The behaviour the factory actions provided then has to be wired by hand. Each action starts disabled, and canUndoChanged and canRedoChanged drive setEnabled. The stack's undoTextChanged and redoTextChanged feed setToolTip, so the command name stays available on hover. The triggered lambdas call m_undo.undo() and m_undo.redo(). I pass false as add's last argument, as for ActBlankPlan. I still need to check what that flag means, probably whether the action needs a loaded survey. I also need to confirm that add puts the action into the file menu, since the old file->addActions call goes away. If it doesn't, the menu loses Undo and Redo. Keeping the factory actions and resetting their text afterwards would not work, because the stack overwrites the text on every push.

Starting disabled matters. The canUndoChanged and canRedoChanged signals only fire on transitions, and the stack is probably empty at this point. The tooltip also starts empty until the first command is pushed, and after a full undo it becomes an empty string. Once a command is pushed, the hover text is the bare command name, without the "Undo" prefix the factory action would add. That seems fine, since the caption already says what the button does. I need to check whether the constructor pushes anything before buildActions runs. If it does, the initial enabled state must come from canUndo() and canRedo() rather than a hard-coded false. The fresh survey is set up later in the constructor, so it probably doesn't matter.

For the layout, the window shrinks to 920 by 640 and the splitter starts at 400 and 520, giving the left side more room. In the point pane the four buttons go into a two-by-two QGridLayout, with the recording and set buttons on the first row and photo and delete on the second. This narrows the right column, so the pane ratio becomes 3:2 in favour of the point details. The file needs an include for QGridLayout.

A test should look up ActUndo and ActRedo by object name. It should check that their text stays "&Undo" and "&Redo" after a command is pushed, that the tooltip matches the stack's undo text, and that enabled state follows canUndo and canRedo. It should also check that triggering each action moves the stack index and that both actions are still in the file menu.